The builders for the host's Debit, Credit and Personalize payloads, and the date and concatenation helpers they use, are private to one TCP service test file. With the service now applying card changes through the manager's read-modify-write path, more tests need to send these commands with identical, protocol-shaped payloads. Copying the builders into each test invites drift. The payload builders should be shared by all tcptest users, producing exactly the same bytes as today, so the existing tests keep passing unchanged.

Today the service test file defines date, cat, debit, credit and personalize in its anonymous namespace. debit and credit each write the 32-bit value or amount big-endian with a shift loop from 24 down to 0. The shared tcptest header already holds the Bytes alias, listeningPort and the Host helper, so it is the natural home for these builders. The service test can then pull them in with using declarations, as it already does for Bytes and Host.

Because several tests will include the header, the helpers become inline functions. The two duplicated shift loops become one bigEndian32 helper, and debit and credit build their payload by concatenating it, so the byte order is stated once. personalize relies on std::copy, so the header includes <algorithm> itself instead of depending on what the including file pulls in. I am also adding short comments recording the fixed values baked into each payload: the 2024-12-31 23:59:59 timestamp, terminals T0001 and T0002, route 0x1234, the 2026-01-01 credit expiry, and the serial "S" with the 2027-06-30 expiry. Tests that assert on card contents depend on these.

The bytes have to come out identical. Date is day, month, then year high and low bytes. Debit keeps the time and ticket count before the value and the terminal and route after it. Personalize stays a 55-byte buffer with the type at 0, the name from 1, 'S' at 31 and the expiry at 51. The existing service tests are the check: they should pass unchanged once the local copies are deleted. New tests exercising the manager's update path can then send these payloads without redefining them.